The Help buttons on the pH and conductivity calculator windows only work if the shell has registered help openers at start-up. Without that registration the button silently does nothing. Help should always open the right help window, owned by the calculator window, without depending on shell set-up.

Right now TpH_before::BitBtn2Click asks calculators::CurrentHelpWindows() for its phBefore opener and calls it only if one is set. TpH_after and TConductivity_after do the same with afterFilter. StartUp fills these in with lambdas that call ShowModalWindow on Help_pH_before or Help_after. This indirection exists because the help forms lived under shell/ while the calculators did not depend on shell. The cost is that in tests, or whenever no shell has run, pressing Help does nothing. I would rather move Unit9 and Unit10 into calculators/ and have each button call ShowModalWindow(Help_..., this) directly. Then the help_windows registry and the SetHelpWindows call in StartUp can go.

Every include of shell/Unit9.h and shell/Unit10.h needs updating, and so do the test init() functions that reset the registry. The tests should answer the modal with AnswerNextModal while it is open. They should check that it is the right help instance, that its parentWidget is the calculator window, that the global pointer is cleared after close, and for conductivity that the calculator window is still visible.